The simulated recorder's stored recordings are heavier than they need to be. Every channel's three segments (08:00:00, 08:00:30 and 12:00:00) should be 10 seconds long rather than 20. All three should play the same clip, with pictures numbered from channel × 1000. Each frame must still carry its own segment's wall-clock time, and the listing must report the matching duration.

Separately, the recorder process sometimes dies when a client disconnects while data is still being sent to it. It should keep running and keep serving other clients.

Right now `main` calls `sim::SimClipRecording` once per segment. Each call has 500 frames, which at 40 ms apart is 20 seconds, and starts at that segment's hour, minute and second. The listing record passes a duration of 20. Because the clip is regenerated per segment, the three segments only differ in their packed times: frame numbers start at channel × 1000 and the recorder clock starts at the same point in every call.

I want to build one 250-frame clip per channel, 10 seconds, starting at 00:00:00. Each segment gets a copy with only `packed_time` rewritten. I prefer this to calling `SimClipRecording` three times with the new count, because it makes explicit that the three segments hold identical pictures, and it avoids regenerating the encoded clip.

To compute each frame's time, I need its offset into the clip. That offset is its `time_stamp` minus the recorder clock at the first frame. This value is currently a bare 100'000 inside `SimClipRecording`, so I'm naming it `kSimRecordingClockStart` in the header and using it in both places so they can't drift apart. The offset in seconds is added to the segment start, and the result is packed with the year, month and day parsed from the `YYYYMMDD` day string. The `milliseconds` field is already the in-second remainder, so it can stay as the clip built it. The latest segment starts at 12:00:00 and lasts under 10 seconds, so there's no hour or day rollover to handle. The list record's duration has to change to 10 at the same time, or the listing would disagree with the files.

For the crash, a send to a peer that has already closed raises SIGPIPE, and its default action terminates the process. Ignoring SIGPIPE next to the existing SIGINT and SIGTERM handlers lets the send fail with an error, and the per-link code can then drop that connection. I'm also dropping the explicit `device_type = 0` on the live clip's profile; it's probably the default already, but that still needs a look.

A test should download each channel's segments and check several things:
- the listing reports 10-second durations;
- picture numbers start at channel × 1000 in every segment;
- packed times begin at the segment's own start and run for 10 seconds;
- aborting a client mid-download leaves the recorder answering new connections.